The expose-storm test on a running mill checks that resident memory stays flat across repeated redraws. In a sanitizer build it fails even when nothing leaks. The sanitized build should still run the test and catch gross leaks, and the plain build should keep its tight limit.

The test samples resident memory with least(2), least(12) and least(20). It takes the smaller of the two growth halves and expects it to be at most 64 KiB. Some 2,250 redraws at 30 bytes each would show in both halves. Under the sanitizer, freed blocks are held in its own quarantine rather than returned at once, so resident memory moves by megabytes from sample to sample. The 64 KiB bound then fails for reasons that have nothing to do with the program. I can't just widen the bound everywhere, because that would blunt the plain build.

I'll branch on a MILL_SANITIZE macro. The plain build keeps 64 KiB with its comment. The sanitized build gets 16 * 1024 KiB, with a comment saying that only a gross leak can show there. The failure message stays the same in both branches, and so does the alike() check on settledPicture. The build setup probably needs to define MILL_SANITIZE for sanitizer configurations, and I still need to check that.